Every session test file starts with the same block of gtest and Qt includes, project headers and `using testing_support::…` / `using ui::Control` lines. These lists drift apart and tend to carry includes nobody uses. The failed-save test also has its own problem. It keeps small helpers on a fixture class, and it checks "the failure text shown, the title unchanged" in two separate ways: one for the forked file-size-limit run and one for the other faults. Shared boilerplate should live in one place, and each save fault should be checked by a single code path.

In the failed-save test, `FailedSave` is a fixture with protected helpers: `command()`, `asksForName()`, `isAsm()`, `expand()`, `shown()` and `pressWith()`. The test body builds the failure text once. It then splits into three branches. `Succeeds` presses and compares the success text. `FileSizeLimit` runs a lambda in a child under `runUnderFileSizeLimit` that returns 1 or 2 as an exit code. Every other fault presses and uses plain `EXPECT_EQ` on the shown text and on the window title. So the child and the parent ask the same question in different forms. If I tighten one, the other can quietly fall behind.

I want one local lambda that does the whole job. It answers the save dialog when the command asks for a name, presses the button, and reads the text from the last dialog for the asm export or from the status bar otherwise. It then expects that text and returns 0, 1 for the wrong text, or 2 for a changed title. Because it returns a code, the child can use it as its exit status and the parent can use it directly. Under `__unix__`, one expression picks `runUnderFileSizeLimit` for `FileSizeLimit` and a direct call for every other fault, followed by a single `EXPECT_EQ(code, 0)` with the legend for 1 and 2. Elsewhere the file-size case is still skipped as needing fork and setrlimit. `Succeeds` reuses the same lambda. The title check there has to be switched off, because a successful save is allowed to change the title. Only the text should count. The `EXPECT_EQ` inside the lambda compares `toStdString()` copies so a mismatch prints readably. It notes that in the child the exit code reports the failure too, since a failed expectation in a forked child never reaches the parent's report.

With the lambda doing the work, the fixture helpers are not worth a class. `GetParam()` unpacks into `command` and `fault` through a structured binding, and `asksForName` and `isAsm` become local bools. `FailedSave` shrinks to the bare `SessionTest` plus `WithParamInterface`. One caution: the lambdas capture the structured bindings, which only compiles as C++20. I need to confirm the project builds with that standard, or else bind them by hand.

The include cleanup only works if `session_fixture.h` supplies what the test files now drop. That means gtest, the commands header, and the names `Bytes`, `readBytes`, `writeBytes` and `Control` inside `testing_support`, so that `using namespace testing_support;` picks them up. The other session test files want the same. The mouse-tool tests use `Type` without their own alias, and the picture-input test calls a shared `encoded(picture, format)` in place of its local lambda, so those have to move into the fixture header too. While I touch those files I can trim a few redundant or stale checks. I'll keep `<cerrno>`, `<cstdio>`, `<map>` and `<tuple>` here, because this file uses them itself.

Some edge cases need to keep their current treatment. `PathThroughFile` still skips the palette save, which never asks for a name. `TargetIsFolder` still makes the folder before the snapshot. The folder snapshot comparison still runs after every failure branch and never after a success.

The test should still pin down, for every command and fault pair, that the exact failure text appears and the title stays as it was. It should also confirm that the folder matches its snapshot byte for byte. The success control should still show the success text and write more than `SIZE_LIMIT` bytes, so the failures are known to fail for the intended reason.